The source files do not follow one consistent layout. Include blocks are in arbitrary order, with `control/core/CardInfo.h` sitting among the `control/app` headers. Qt and standard headers are interleaved at random. Braces after `if`, `for` and `else` sit on their own lines in some places. Wrapped expressions break in different spots from file to file. This makes diffs noisy and reviews slower.

The whole tree, including tests and benchmarks, should follow a single formatting convention that a tool can apply and check. Program behaviour must stay exactly as it is.

Today the inventory benchmark and its neighbours carry a mix of styles. Control statements use Allman braces: `for (int b = 0; b < BOXES; ++b)` has its opening brace on the next line, and `if constexpr` in the `Timed` helper is followed by a lone `{` and a `}` / `else` / `{` ladder. Template heads such as `template <typename F>` sit on a separate line from the `struct Timed;` they introduce. Long boolean returns put `&&` at the start of the continuation line. The include list has `control/core/CardInfo.h` placed before the `control/app` headers. The window tests and `CVdaqControl` show the same drift: Qt headers out of order, `<cstdio>` wedged between Qt includes, and `+` leading wrapped string concatenations.

Fixing these by hand, file by file, would just produce a new variant of the same inconsistency. I want one formatter configuration run over the whole tree, so the result is reproducible and later edits can be checked mechanically. That means I accept whatever the tool does at each spot, and don't hand-tune lines.

The target style needs a few specific properties. Includes are sorted within each block in plain case-sensitive order. Quoted local headers like `"ModalDriver.h"` and `"TestPaths.h"` therefore come before `"control/..."`, and `<QtConcurrent>` and `<cstdio>` fall after the capitalised Qt headers. Braces attach for control statements, giving `for (...) {` and `} else {`. Function bodies keep their brace on its own line, as in `bool bStart(Setup& oSetup)` and `void BM_FullScan(...)`, and so does the partial specialisation of `Timed`. Template heads join the declaration they belong to when it fits on one line. Binary operators stay at the end of a broken line, with the continuation aligned under the first operand. Lines longer than the column limit get wrapped, and lines that fit get re-joined. That is why the button initializer list in the `CVdaqControl` constructor and the `poAddButton` calls are repacked.

The main risk is include order. Sorting can expose a header that quietly depended on something included before it. `control/core/CardInfo.h` now comes after the app headers, and `TestPaths.h` and `ModalDriver.h` move to the top of their blocks. If any of these were not self-contained, the build would break, and the fix belongs in the header, not in reordering by hand. The blank lines between include groups must stay, so the quoted project headers and the angle-bracket system headers are sorted separately. Reformatted macros and initializer lists, like the `QCOMPARE` split and the braced button list, must keep the same tokens. Apart from sorting includes, a formatter only moves whitespace, so behaviour should be identical. I still need to check that no comment gets reflowed in a way that changes its meaning.

This has to cover every source file, not just this benchmark. The main window, the device mapping tests and `CVdaqControl.cpp` all get the same treatment, and the rest of the tree probably needs a pass as well. The configuration should be committed next to the sources so editors and any CI step use the same rules.

There is nothing functional to test. The check is that everything still compiles, the existing UI tests pass unchanged, and the inventory benchmark still starts its simulated boxes and runs. A formatting check run in dry-run mode over the tree should report no differences afterwards. That check is what keeps the style from drifting again.